When someone has a product open in the product entry form and another program (for example, one on a server) changes that same product, saving the form writes over the other program's change without any warning. The same is true of customer and invoice edits. A save should not silently overwrite a product that changed after the form read it. The form should store nothing, tell the user in a real message box that the product was changed elsewhere, and show the product as it is now. The next save should then go through normally.

Today wProductEntry loads a product once it is found by year, campaign, page and code. It fills description and price, and on Return it writes whatever the form holds. Nothing records what the form read. A write made by another program in between is overwritten without notice. The product side now has a kChangedElsewhere message, and ClearForNext resets m_Read. That tells me the form keeps a snapshot of the row it read, compares it on save, and drops the snapshot when moving on to the next product. Customer and invoice windows get the same treatment, so this is one behaviour across several forms and not a single fix.

I want a test that goes through the form the way a user does. It types 2008, campaign 5, page 3 and code 04321, checks that "Rose balm" fills in and that focus moves to ePrice, then types 2.75. Before Return, it changes the description and price directly in the database. That way the conflict arises between read and save, which is exactly the window the user cannot see.

The message has to be checked as the real desktop message box. The scripted environment would hide whether the form really raises a dialog. So I reset m_Env, answer the box with DialogKeys pressing Return, and assert three things: exactly one text was shown, it starts with "This product was changed elsewhere", and no scripted answer went unused. After the box, the stored price must still be 3. The form must show "Rose lip balm" and "3.00", so the user sees the current state rather than their stale one.

The second half of the test matters just as much. Once the form has read the product again, a fresh save must go through, with no message, and store 2.75. The other program's description must survive as well, and the stored 2.75 shows the save is not stuck refusing every attempt. Because the dialog may have taken activation, I re-activate the window and refocus and select the price before typing. I restore a ScriptedEnvironment afterwards, so cleanup and the later message assertions work as before. One other test file's cleanup now guards against a null m_Env for the same reason; whether this file's cleanup needs that guard still needs a look.